A job in the settings file can point FTPURL at a TLS server, but there is no way today to say, per job, how that server's certificate is checked. A server with its own or a private CA cannot be trusted by naming a certificate file. Nor can the job choose to have uploads arrive under a temporary name and appear only when complete. These settings belong in the job's own section beside the server, directories and login. A missing or unrecognised value must keep the default, and the certificate check must stay on unless the job clearly turns it off.

ReadJob fills the URL, directory, login and local directory from the section mSection, and Form_Load calls it before it creates the cFTP client. The client now takes a CA file, a verify switch and a temp-upload switch, so ReadJob has to hand those over. That means the client must exist first. I move the make_unique and AttachClient ahead of ReadJob in Form_Load. Reading "mode" goes after ReadJob so the order is otherwise unchanged. The comment on ReadJob should also say why these keys sit in the job section: they go with the server.

I match the values exactly, the way "mode" is matched against PASIVE. Certificate checking is off only when tlsverify reads exactly "NO", and temp upload is on only when tempupload reads exactly "YES". Any other spelling, a blank, or an absent key keeps the default, and for the check that default is on. I could have parsed yes/no loosely, but a typo then might switch verification off silently. I keep the verify choice in mTlsVerify as well as passing it to the client. RunJob can then print its once-a-run console warning without asking cFTP. An absent cafile is passed on as "", which the client treats as "none". I use IsPresent rather than a plain empty check, probably so that blank values count as absent, as they do for the local directory.

A test should pin that tlsverify=NO gives mTlsVerify false and the warning. It should also pin that "no", "No", a blank, or a missing key all leave verification on. It should show that tempupload turns on only for "YES" and that cafile reaches the client unchanged. It should also confirm that an absent or blank cafile clears the client's earlier value, since ReadJob may run again for a different section.